When a history of more than 2000 characters is typed in the incident (intercorrência) screen, saving should not go ahead and fail at the database with a bare "error saving" message. The user should get a clear warning naming the 2000-character limit and be sent back to the History field. Nothing should be written.

Today btnSalvarClick runs its checks in order. When one fails, it warns, puts focus on the offending field and returns early, as it does for the missing liberation date. After that it saves and commits in one step. Nothing checks the length of the history text. The INTERCORRENCIAS.DESCRICAO column probably holds 2000 characters, so a longer text is probably refused by the database, and the user sees only the generic kMsgErroGravar. I prefer a check in the form over truncating silently, because losing part of a clinical narrative without telling anyone is worse. I also prefer it to catching the database error afterwards.

I'll keep the limit in one named constant next to kMsgErroGravar, noting which column it mirrors. The check compares the length of the DESCRICAO value in the record being built, using a strict greater-than, so exactly 2000 is accepted. It runs after the date check, warns with the limit in the text and focuses memHistorico. The test should type 2001 characters and expect the exact warning. It should confirm no Intercorrencias row exists for the donation, then delete one character and check that saving succeeds.